On a system with no sans-serif font, or with no fonts at all, asking the look-and-feel for a font family the system lacks breaks. The wrapped empty face ends up asking itself for glyphs without end. Such families should be drawn in the embedded typewriter face so text still renders everywhere.

Today getTypefaceForFont wraps whatever the base look-and-feel returns in a FallbackTypeface, unless the face is null or already wrapped. When the system lacks a family, the framework hands back a face that loads no glyph and has an empty name. That face asks the framework's fallback face, the default sans-serif family, for every glyph. If the system has no sans-serif font either, that fallback is another empty face. It comes back through getTypefaceForFont and gets wrapped, and the wrapper then asks itself through its own wrapper. The framework cannot tell the two apart, so the recursion never ends.

I check once, in the constructor, whether the system really has a fallback face. I ask juce::Font::getDefaultTypefaceForFont directly for the fallback font name and style, which skips both the look-and-feel and the typeface cache, and I store whether the face it returns has a non-empty name. In getTypefaceForFont, a face with an empty name goes to customTypeface only when that stored flag is false. That keeps ordinary systems unchanged, and a lacking family there still falls back to sans-serif. The class comment should mention the new behaviour too. A test should cover a face with an empty name on a fontless system and confirm it gets the embedded face and draws without looping. Probably the scope test with ill-formed kick names exercises some of this text path as well.